When the tone generator is detached from the wave-out device while it is open, the device keeps playing whatever tone its buffers last held, and it loops for ever. Once nothing supplies data, the output should fall silent, and an end-to-end test should guard this.

In TWaveOutDevice::FillBuffer, an empty OnData makes the function return at once. The comment there assumes the buffer still holds the silence it was allocated with. That is only true before the first fill. After a handler has written tone samples into a header, detaching the handler leaves those samples in place. Each time the ring requeues that buffer it plays the stale tone again. The fix is to clear the buffer to the format's silence value when there is no handler. For 8-bit samples that value is 0x80, the unsigned midpoint, and for wider samples it is zero. Writing zero for 8-bit data would produce a DC offset, not silence. I prefer this to clearing the buffers at the moment the handler is detached, because the silence then holds no matter how OnData came to be empty.

The test opens the device unpaused with the main-window tone and lets it play. It then detaches with SetWaveOutDevice(nullptr) and checks that OnData is now empty. Next it runs long enough for both ring buffers (0.93 s each) to be played and refilled. It asserts that sound is found from a little before the detach point, and that the recording from a later point to the end is all silent.